When the program gets a quit signal (SDL_QUIT) on the SDL platform, the backend only posts WM_CLOSE to the newest visible top-level window. That window may not be the main window, and in network play the session never gets the quit request it needs. The main window should end the session itself, the same way it does for a normal close, when the platform asks for that.

Right now the SDL backend's handle() answers SDL_QUIT by looking up detail::newestVisibleTopLevel(nullptr) and posting WM_CLOSE to it. The header comment assumes that window is the main window while the game runs. Nothing guarantees that: a dialog or other top-level window can be newer. Even when the target is right, a bare WM_CLOSE skips the network-play quit request. The main window's module knows how to end a session, and the backend does not, so the backend should not try to do it itself.

I'll give SdlBackend an optional std::function<void()> quit handler, with a setter. SDL_QUIT calls the handler when one is set and otherwise keeps the old WM_CLOSE fallback, so other callers of the backend still behave as before. The platform start-up installs _kovMswWindowSessionEnd as the handler. That is a callback, not a new message type, and the backend needs no knowledge of the net layer. I'll update the event comment to match. A test should check that SDL_QUIT runs the handler and not the WM_CLOSE post, and that without a handler the fallback still closes the newest window.